Favourites have two filters that exclude each other: a genre filter and "only untagged". Choosing a genre already turns "only untagged" off, and a test covers that. The reverse is not covered. Switching "only untagged" on should drop any genre filter, both in the running store and in the saved defaults, and observers should be told. Clearing the genre filter to empty must not switch "only untagged" back off. Without a test for this, the two settings can quietly drift into a contradictory saved state.

The existing test GenreFilterTurnsOffOnlyUntaggedAndPrunesTheSelection checks one direction of the rule in LibraryStore: setting a genre switches favoriteOnlyUntagged off. Nothing checks what setFavoriteOnlyUntagged(true) does to a genre filter that is already set. It also matters whether the two settings stay consistent on disk and not only in memory. I want a test for that direction before I trust it, and I still need to check the store's setter to be sure it clears the persisted key as well as the member.

The test sets "House" as the genre and only then subscribes to brivelloFavoriteGenreFilterDidChange through NotificationCenter. It uses a throwaway QObject receiver so the observation ends with the test, and it counts posts. After turning only-untagged on, it checks four things. The in-memory filter is empty. The kFavoriteGenreFilterKey string in Defaults reads back as empty, and I pass "x" as the fallback so that a missing key does not pass by accident. kFavoriteOnlyUntaggedKey is true. The post count is exactly 2. I expect two because both changes are probably announced under that notification name. If the store's setter works differently, I should confirm the count against it rather than guess.

The second half covers the tricky edge. Calling setFavoriteGenreFilter with an empty string is a "clear", not a "choose a genre", so it must not trigger the switch-off path. Both the store value and the saved key should still be true afterwards. While I am in this file, I will also reflow the settingChanged connect in SettingWrittenAnywhereIsAnnouncedOnce onto fewer lines. That is formatting only and does not change behaviour.